In the DB grid, typing into a lookup (data-list) cell is cut off at the key field's size, though the text is only a search. With auto drop-down, the first typed character also ends up behind the old cell text. Searching should accept any length and start from that character.

Right now `UpdateContents` calls `TInplaceEdit::UpdateContents`, which sets `SetMaxLength(grid_->GetEditLimit())` after the text. For an `esDataList` column that limit is the key field's size. But what the operator types there is a search text, not the field value, so the limit is wrong. After the base call, I reset the limit to 0 for `esDataList` only. Changing `GetEditLimit` in the grid would also touch other editors that rely on it. The mask edit now leaves program-set text whole, and `SetMaxLength` no longer truncates. So the base no longer needs to clear the limit before `SetEditText`.

The second bug is one of order. In `keyPressEvent`, `DropDown` empties the text for the search. The record then enters edit state and the grid refreshes the editor, which brings back the old text ahead of the typed character. So I call `EditCanModify` first, but only when the editor is not `ReadOnly()`. That way any refresh happens before the list clears the text. The refresh also hides and reshows the editor, so the focus-out handling must stop closing the list when focus comes straight back.

Tests should cover three things:
- a search in a data-list cell longer than the key size is kept whole;
- with AutoDropDown, the first key leaves only that character as the search;
- the list stays open afterwards.